Line borrowing currently assumes the thread that took a device's line is the one that gives it back. A window whose worker takes the line cannot release it from its close handler. A borrowing thread that ends while still holding a line leaves that line paused for good. The polling thread should not stay stuck in either case.

Today PointLineGuard remembers only the shared ComThread and whether it locked. Take calls RequestPause() and ReleasePause() with no notion of who is borrowing, so the handshake has to tie a request to the thread that made it. A release from a different thread, such as a window's close handler after its worker took the line, has nothing to match against. A worker that exits without releasing keeps the line forever. I will key the request by device instead, passing point.Id to RequestPause and ReleasePause. That lets another thread for the same device give the line back. The handshake side also records which thread holds each request and releases those when the thread ends.

The guard therefore stores PointId_, set from point.Id in its constructor, so the destructor can call ReleasePause(PointId_). I store an id rather than a reference to the point, so the destructor does not depend on the point outliving the guard.

Tests should check three cases. Taking a line on one thread and releasing it for the same device on another resumes polling. A borrowing thread that exits while still holding a line frees it. A release for a different device's id does not give the line back.